The wallet edit form shows its messages with bare numeric string ids such as 33338 and 32884, mixed in with named constants like kTextWalletNotSaved. A reader cannot tell which text will appear. Every message and title in this form should name its localized string. The dialogs must show exactly the same text as they do today.

StoreWallet trims the name and, if it is empty, calls ShowLocalizedMessage with 33338 as the text and 32884 as the caption. When the write fails, it builds the text with WriteFailureText(error, kTextWalletNotSaved) but still passes 32884 as the caption. The kText constants come from the list screens' local texts header. Sibling screens such as the currency form, the wallet list, the budget editor and the rate and alert grids use the same literals. So the move is project-wide: swap each literal for a named id in one shared string-id header under context, and drop the per-folder text headers. I could instead add the two ids to the local header, but that would leave the same names declared in several places.

For this form I swap the local include for the shared StringIds header. 33338 becomes kTextEnterWalletName and 32884 becomes kTextProductName. kTextWalletNotSaved has to resolve from the new header too, which I still need to check. Each constant must equal the number it replaces. A test, or a compile-time check, should pin kTextEnterWalletName to 33338 and kTextProductName to 32884, so the empty-name and failed-write dialogs keep the same text and caption.